In the randomized test where Disable auto-start and Re-enable alternate, each round finds its unit with a hand-written loop that fills a default-constructed job and keeps overwriting it. The intent, "the scanned unit with this name", is buried. The lookup should read as exactly that, so the test stays easy to follow.

Each round rescans the unit folders with UnitScanner::scanUnits. It then walks every result and assigns to a mutable SessionJob whenever the name matches names[which]. That means it takes the last match and keeps going after it. If nothing matches, it silently carries a default-constructed job into SessionActions::disable or reenable. None of that is what the test means to say. I would rather hold the scan result in a const QList and take the unit with std::ranges::find, projecting on &SessionJob::name. That lets the job itself be const, and it needs the algorithm header. A plain loop with a break would work too, but the projection states the intent in one line.

The edge case is a name that does not appear in the scan. The new lookup dereferences the found iterator directly. So it relies on the test's own setup always producing both named units, whether masked or disabled. I still need to confirm that scanUnits reports a unit in every state the rounds pass through, including a user mask over a vendor unit. The assertions about what each action returns and leaves on disk do not need to change.